A command that is queued or sent for one connection of the processor link can go out on the next one after a drop and reconnect. Two cases are the display-mode store record and delayed-sender plans. The code notices the drop only after it has sent, so part of a record or plan can reach the new link and look like the whole thing. Sends should be bindable to the session they were meant for. A send whose session has ended should fail and write nothing, including in echo-waiting mode.

Today SendCommand, SendAndWait and ChannelSendWritten take only the text. Callers such as SwitchDisplayMode and the delay sender's Drain read the session first. They compare it before or after sends through their dropped() or Dropped(mark) checks. That catches a drop afterwards, but the line itself was already written to whatever link the channel had at that moment, and after a reconnect that is the new session. The check-then-send gap cannot be closed from the caller. The session has to travel down to the place where the queue is pushed. The networked channel's send_numbered now takes it and checks it where the queue changes sessions.

So I add a session parameter, defaulting to 0, meaning "any". I thread it through SendCommand, SendAndWait and ChannelSendWritten into CNetChannel::SendWritten. In echo mode (g_NetType 1) SendCommand and SendAndWait return false early when the session has already moved on. Otherwise they would arm the reply waiter and sit out the time-out for an echo that cannot come. The send lambda inside Exchange also passes the session along, so a drop between the early check and the write is still caught below. The base channel's SendWritten does the comparison against Session() itself, and the networked channel leaves it to the queue. SwitchDisplayMode, SendLogged and the delay sender's Send pass their captured session. Callers that pass nothing keep today's behaviour. Whether any other callers of these functions should also pass a session still needs a look.

Tests should pin down four things. A send with a stale session returns false and writes nothing on either path. In echo mode it returns without waiting out the reply time-out. Session 0 behaves as before. A drop during a store record leaves no later lines of it on the reconnected link.